Each record section of a certification report shows only "Record N" in its title bar. Records received into a job have a cable ID, but the report neither shows it nor marks suspect readings. The section should head with the whole cable ID, however long, list its suspect flags, and show the loss of flagged fibers in a warning colour. Reviewers can then tell which cable a page covers and what needs another look.

Today RecordSection takes the page, the RecordFigures, the header texts and a left/width span, and nothing else. head() fills a fixed 7.0-high bar with the verdict tint, puts "Record %1" in a 60-wide box, and right-aligns the PASS/FAIL/--- counts. drawFiberTable colours only the verdict column. A job's cable ID has nowhere to go, and a long ID could not fit a fixed bar. I'll pass a small value struct holding the cable ID, flag lines and flagged fiber numbers (1 to 12). I'll give it a default so existing callers compile unchanged. I'll store it by value, since the caller's copy may not outlive the section.

When an ID is present, head() measures it with a dry-run ReportPainter and grows the bar to fit. It then moves "Record N" in front of the counts, joined by a middle dot. Without an ID the bar stays 7.0 high with the record label as it is now. The fiber table makes the loss column (index 3) bold in suspectInk() for flagged fibers, and the verdict column keeps its ink. Tests should pin down the following. A long ID wraps and the bar grows. Flagged fibers, numbered 1 to 12, map onto zero-based rows. No marks gives the old layout. Callers in the report builder still need to fill in the marks, and the layout of the flag lines needs a look.